The editor's main window exposes its internal widgets and timers to outside code. Tests reach straight into members like TimerStart, TimerCheckUpdates, TimerPendingUpdates and TimerClock. They also use loose message-box name constants such as kProjectNotSavedMessageName. Because of this, the window's internals cannot be renamed or made private without breaking the startup, project and file tests. I want the main window's child objects found by stable object names kept in one shared place, as the about window already does. The tests should check the same timer and message-box behaviour without depending on member variables.

Right now the startup tests read the main window's timers directly as public members. They check that TimerStart is active, single-shot and set to 1000 ms when no project is given. They check that TimerCheckUpdates runs, that TimerPendingUpdates and TimerClock are idle, and that TimerStart stops after startWithNewProject or when settings turn off the start dialog. The project and file tests do the same with TimerClock to confirm that Lumiq projects run the status-bar clock. They also find refusal boxes through free constants like kProjectNotSavedMessageName and kLeftOutEntriesMessageName. This ties every test to the window's member layout and old widget names.

The real need is to make these members private and give them clearer names. In the constructor I'm moving ScrollBoxPrincipal, Palette, ComboBoxPlano, ComboBoxGrid, PanelGrid and ImagePrincipal to canvasScroll_, iconPalette_, planChooser_, gridStepChooser_, gridStepPanel_ and canvas_. Once they are private, the tests need a different way in. Qt already provides one: findChild by object name. The about window follows this pattern with an AboutWindowNames header that this test file already includes. So I'm adding a MainWindowNames namespace that holds the window name, kToolbarSeparator, the four timer names, kProjectNotSavedMessage and kLeftOutEntriesMessage. MainWindow.cpp pulls the namespace in and sets object names from it, for example setObjectName(QLatin1String(kWindow)).

I could instead add public getters for each timer, but that only swaps one coupling for another and grows the window's interface for test use alone. Object names cost nothing at runtime. They also match how the tests already find controls, through control<...>("SpeedButtonFTP") and findChild<PlanCanvas*>("ImagePrincipal"). Keeping the name strings in one header means the window and the tests cannot drift apart. A typo becomes a compile error instead of a null pointer.

That null pointer is the main edge case. findChild returns nullptr when no child has the name, so the test would crash instead of failing cleanly. I need to make sure createTimers gives each QTimer its object name and parents it to the window, and that the names are unique among its children. Otherwise findChild could pick up the wrong object. The ProjectKindTest, MainWindowProjectTest, MainWindowCanvasTest and MainWindowFileTest suites all switch to the same lookup. I'll still check whether any other code reads these members directly before making them private.

I'm keeping the lookups inline at each assertion rather than storing the timer in a local, so each check says plainly which timer it is about. Where a line gets too long, as in SettingsSwitchOffTheStartDialogAndTheUpdateCheck, I'll wrap it. The canvas lookup by "ImagePrincipal" stays as it is for now.

The tests should pin down the same behaviour as before, only reached by name. With no project, the start timer is active, single-shot and at 1000 ms, the update-check timer runs, and the pending-updates and clock timers do not. Settings that turn off advice and update checks leave both timers stopped. An unusable or rejected startup project still arms the start timer. The clock follows the project kind. The not-saved and left-out-entries boxes are still found under their shared names.